The editor harness, which drives plug-in editors headlessly in their own top-level windows, only probes a popup menu, text entry and the message box. Nothing exercises the window layer's other services: the file and colour dialogs, opening a web page, reading the clipboard, and tooltips. A test therefore cannot tell whether these work under the harness, or where a dialog lands on screen so it can click into it. Each editor should get invisible controls that invoke these services, and the harness should report their answers and a shown tooltip on stdout.

Right now the harness attaches the preview's controls and a few invisible probes to each editor: a popup menu, a text box without a parameter, one bound to kTempo, and a MessageProbe at the right. The stdout protocol already covers keys, window classes, resizes, played frames and parameter changes. None of the other IGraphics services are touched, so AskForFile, AskForColor, OpenWebPage, ReadClipboardText and the Win32 tooltip path run only when a real host uses them, and nothing checks them.

I want one clickable probe per service, following the MessageProbe pattern: on MouseDown it calls the service and prints a line with the instance number. File prints the chosen path in brackets. I seed the name with "unchanged" so the output shows whether the dialog overwrote it or was cancelled. Colour prints the OK flag and the resulting RGB, seeded with 10, 20, 30 so a cancel can be told apart from a change. Web prints whether the page was handed off, aimed at a loopback port so nothing real opens. Clipboard prints success and its text. I put all four in a column in the empty margin left of the rhythm buttons, 22 pixels apart, so they don't cover the preview's controls.

Modal dialogs are the hard part. Under Xvfb there is no window manager, so a new dialog doesn't take the keyboard, and the test doesn't know where it appeared. I could have the harness find and dismiss the dialog itself, but that hides whether the real dialog works. Instead, while a service call runs, I install a thread-local WH_CBT hook and report the window rect on HCBT_ACTIVATE. The test can then click inside that rect. Scoping the hook to the MouseDown with an RAII object keeps it off during normal pumping. The hook callback is static and can't take context, so it reads the instance from a static. That's fine because only one modal call runs at a time on this thread.

For tooltips I attach one plain Probe, enable tooltips through IGraphicsWin, and give it the text "Probe tip". The dynamic_cast keeps this harmless if the graphics isn't the Win32 one. Detection runs in the idle callback of PumpEditorFrames. It enumerates this thread's windows for a visible tooltips_class32, asks it with TTM_GETTEXTW for the tool whose hwnd and uId are the editor's child window, converts the text to UTF-8, and reports it once. The uId being the window handle is an assumption about how IGraphicsWin registers its tool, and I still need to check that. I pass the first child of frame 0's handle as the editor window. Only instance 0 is watched, and the static "reported" flag makes the line appear once even though idle runs continually. Using TTTOOLINFOW_V2_SIZE avoids comctl version mismatches. This needs commctrl.h, which has to come after windows.h.

The header comment needs the new probes and the new output lines (dialog, file, color, web, clipboard, tooltip) so the test side knows the grammar.

Tests should pin down the following. Clicking each probe yields its line. The file dialog's rect is reported, and choosing or cancelling shows up in the bracketed path. The colour answer differs from 10/20/30 only when confirmed. Web reports a boolean without hanging. Clipboard text round-trips something the test put there. Hovering the tipped probe yields "tooltip 0 shown [Probe tip]" exactly once.